The simulated lxreader cannot pretend to be killed by a signal, even though the steering now accepts "signal" as an exit code. Tests need lxreader to leave its GCO file and then end by SIGTERM before writing its progress lines, so the export's handling of a killed reader can be checked.

Today the function writes the GCO file and reports the outcome in one `if`. The call to `write_product_gco` sits inside the condition, and the info or error line follows at once. There is no point between "file written" and "progress line appended" where the program could stop. The documented behaviour for "signal" is that the program writes what it would and ends before its progress lines. So I keep the result of the write in `wrote_gco`, then call `end_by_signal()` when `exit_code` equals `exit_by_signal`, and only after that log the info or error line. Ending at the final return instead would be simpler, but the progress lines would already be out, which contradicts the steering's description.

`exit_code` probably holds the steered reader exit. I still need to confirm that it carries `exit_by_signal` through unchanged rather than clamping it to 0–255. When no GCO file is written, for example because there is no input or the reader result is none, the program still ends by signal without logging. A test should set QL_SIM_READER_EXIT=signal and check three things: the GCO file exists, neither progress line appears, and the parent sees a signal ending rather than an exit code.